The test file for cell polygonisation, grid node counts and formula sampling does not match the project's formatting rules, and neither do several source and header files next to it. Some lines run past the column limit. Other statements are wrapped by hand where they would fit on one line. Trailing comments in one struct are padded unevenly. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

All of this work is layout. In the test file, several lines are too long: the `FillGrid` calls with inline lambdas in the stale-node and fifty-thousand-triangle tests, the NaN row in `SingleCells`, the long lambda in the "zeros and error values" row, the "a third, rounded to single" row in `InterpolateEdgeTest`, and the `ranges` initialiser in `GridNodes.Refusals`. Other places are the reverse. The `FillGrid` call in `CornerZeroAndItsComplementGiveTheSameTriangle` is split across three lines, and the `longest` computation in `SampleFormulaTest::Sample` is wrapped inside the `std::max` braces, where the formatter would lay them out differently. The trailing comments on `N` and `Longest` in the `TRow` of `GridNodes.NodesPerAxis` carry extra padding instead of the usual two spaces after the longest member.

The fix is to run the project's formatter configuration over the files rather than rewrapping by eye. Doing it by hand tends to produce a third layout that still fails the check. The formatter's choices will look odd in a few spots, and I accept them. When a braced row overflows, it does not bin-pack the elements. It puts every element on its own line. That is why the NaN row, the "a third" row and the four "Refusals" rows each become a column of one element per line, while the short rows next to them stay on single lines. Making the tables look consistent would mean fighting the tool with off/on markers, and that isn't worth it for test data.

The neighbouring files have the same problem, and I'll run the formatter over them in the same pass so the check is clean everywhere at once. Those files are the `IsCubeEdge` difference sum, `TEdgeCache::DirectionSize`, the `SampleFormula` declaration and definition, `ComputeEdgeVertex`'s parameter list, and the slot, edge and face-code initialisers in the cell program builder. The `SampleFormula` prototype in the header and its definition must end up wrapped identically. They will, because the formatter treats them the same way. The loop in `CountLayer` whose body no longer fits gets split onto two lines. That is still only whitespace, and the loop's meaning is unchanged.

I need to check one thing carefully: nothing may shift inside a string literal, a numeric constant or an expression. The error messages in the "Refusals" rows, such as the "Definition Set x: the lower bound must lie at least one grid step below the upper bound." text, have to stay byte-for-byte the same. Those tests compare exact output. Constants like `3.333333343267441`, `5e-324` and `1.7976931348623157e308` must also come through untouched. The formatter only moves whitespace between tokens, so these should survive. I'll still read over the result of the pass.

The formatting itself needs no new test. The existing tests are the guard here. Every case in `PolygoniseCellsTest`, `InterpolateEdgeTest`, `GridNodes` and `SampleFormulaTest` should build and pass exactly as before, with the same counts, such as the `4 * 39 * 39 * 39` triangle total, and the same messages. A second run of the formatter over the touched files should report no differences. That shows the result is stable and not just closer to the formatter's output.

I also have to check that the formatter's configuration is the one the project's check actually uses. Formatting against a different style file would just swap one mismatch for another. If other files in the project have similar drift, they probably belong in a separate pass.